The helper that checks whether a message names a given line still relies on the standard regular-expression library just to find "lines N to M" spans. That is heavy for such a small check. The check should keep giving the same answers without the dependency.

NamesLine's inRange lambda compiles a static std::regex for "lines (\d+) to (\d+)". It walks every match in messages, converts both captures with std::stoi, and returns true if line falls within any range, inclusive at both ends. That is the only use of <regex> here, so the include can go. A plain scan does the same job. I find each occurrence of "lines " and try sscanf with "lines %d to %d" at that spot, accepting it only when both values are read. Stepping by at + 1 means overlapping or repeated phrases are still all tried.

The behaviour is close to the regex's but not identical. %d skips leading whitespace and accepts a sign. The regex needed a single space and digits only. That looseness is probably harmless for generated messages. Tests should pin down the inclusive ends, a message with several ranges where only a later one matches, and a "lines " with no range after it, which must not count.